When a vote item's title has a picture inserted in the back office (the "插图" feature), the voting screen shows only the title's text and the picture never appears. The picture should appear beside the title text on the text board. It should keep its shape and never crowd the text off the board, and items without a picture should use the full board for text as before. Separately, the round selector on the menu panel can end up underneath the menu row when the row is wide. It should stay visible and not collide with the item number buttons.

Right now loadItem sets the item number and then gives m_text the value of m_item.plainText(). That function runs RICH_MEMO through a QTextDocument and keeps only its plain text, so whatever the back office embedded there is lost. The text label fills the text panel's rect, inset by 28 by 24 pixels, and nothing else lives on that board. The back office's "插图" stores the picture inside the document as a data: URI. So all I need from the data layer is a way to pull the first decodable embedded image out of the HTML, which VoteItem will provide as picture(). Images that point to files are out of scope.

On the screen side I'll add a QLabel, m_picture, as a child of m_textPanel. It gets an object name so a test can find it, a translucent background, and starts hidden. A new showTitlePicture, called at the end of loadItem, lays out the board each time an item loads. With no picture it hides the label and gives the text the full inset area. That reset matters because the previous item may have shrunk the text. With a picture, the box is at most two fifths of the area's width and the full height, bounded to twice the image's own size so a small picture isn't blown up badly. The image is scaled into that box keeping its aspect ratio, placed at the area's left and centred vertically. The text area then starts 24 pixels past its right edge. I considered drawing the picture inline in the text label, but StageLabel fits its font to plain text. A separate label keeps that fitting untouched and simply narrows its rectangle.

The round list is the second problem. m_roundList starts at (20, 60). Whenever it is visible, buildMenu moves it to menu.Top and to the left of the centred menu row, with qMax(10, …) as the floor. When the row is nearly panel-wide, that floor puts the combo right on top of the row's first buttons, because the row begins at the panel's left edge. I'll fix a home rect, kRoundListRect at (20, 10, 180, 36), at the top left beside the item numbers. buildMenu will compute the room left of the row minus a 16 pixel gap. It only moves the list beside the row when that room is at least the list's width plus 10. Otherwise the list stays in its home rect.

If the list stays at the top, the item number buttons must not sit under it. rebuildItemButtons currently centres each row across the whole panel width. I'll centre them instead in the span right of the list, starting 12 pixels past kRoundListRect.right(), but only when the list is visible to the menu panel and its y still equals the home rect's y. I check position rather than just visibility because buildMenu may have moved the list beside the menu row, and then the numbers can use the full width again. I check isVisibleTo rather than isVisible because the panel itself may not be shown yet when the buttons are built.

Edge cases in the picture parsing are that the first data URI may be corrupt and a later one valid, and that attributes may use single quotes or upper case. Base64 text that merely appears in the paragraph, outside an img tag, must not count. The header needs a forward declaration of QLabel, the new member and the new private method. This file needs the QLabel include.

Tests should pin down both layers. At the logic level, picture() returns null for plain text, for a file: src and for data text outside a tag. It returns the right size for embedded, quoted or uppercase tags, and for a broken image followed by a good one. At the screen level, I'll store a PNG in an item's RICH_MEMO and select it. The votePicture label should then be visible with a pixmap, keep the source aspect within a pixel and stay within the left half of the board. Selecting the next item, which has no picture, should hide the label again.